The fuzz harness that packs structures and checks the round trip only exercises the JSON dump. The text tree printer and the tree comparison never run under fuzzing, so crashes or wrong results in them on odd packed trees go unnoticed. The harness should cover both.

Today VoltaIgual takes a packed tree, turns it into JSON with ArvoreJson, reads that back with json::Le and checks that it packs to the same bytes. Only the JSON path ever sees the fuzzer's trees. The text dump (ImprimeArvore) and the comparison (ComparaArvores) walk the same tree, but nothing feeds them arbitrary inputs. The cheapest coverage is to run both inside the same hook on every tree the harness already builds.

Comparing a tree with itself has a known answer, so any reported difference is a real finding. I report it through fuzz::Achado with the structure's name. ComparaArvores takes a boolean flag. I don't want to fix it to one value, so I derive it from the parity of the byte count, which exercises both settings without extra fuzzer input. Output from both calls goes to a stream opened once on /dev/null, which needs <cstdio>, so the run stays quiet and the output is never checked. If that fopen fails, the stream is null, so it is probably worth checking how these functions behave when handed a null stream.